Several keyboard commands misbehave depending on the machine. The heading keys (Shift+Ctrl+1 to 6, and the F4 repeat after them) only work when the keyboard layout happens to match the common US one. On other layouts the shifted digit produces a different symbol and nothing happens. Document windows also keep frame keys of their own, such as Ctrl+W, Ctrl+F4 and Ctrl+F6, which can clash with the editor's key map or act unexpectedly. A key that opens a submenu pops it up wherever the mouse pointer is, often far from the text.

The wanted behaviour:
- Digit shortcuts work by key position on any layout.
- Document windows carry no keys of their own.
- Keyed submenus open under the caret of the active document, or below their menu when no document is open.
- Syntax Highlighting, Line Numbers and Auto Close Tags show as checkable toggles.

Today `keySequences` gives every Shift+digit shortcut a second sequence built from a fixed US table: Shift+Ctrl+1 also becomes Shift+Ctrl+"!", and so on through the ten digits. That covers events without a native key code, and platforms without a key mapper, on a US keyboard, but nothing else. On a German or French layout the shifted digit key delivers a different symbol, and no entry matches it. The table cannot fix this, because a symbol can mean a different key position on each layout. A second table per layout would not scale and would risk the ambiguity the old comment warns about: one key matching two sequences of one entry runs nothing.

So I want to drop the extra sequences and give each entry only its own shortcut. Digit keys would then be recognised by where they sit on the keyboard. The tests describe this as a key press that no shortcut took, identified by its X11 key code: 10 for the 1 key, 15 for the 6 key. I'll put this in a small KeyMap unit. `installDigitKeys` hooks the main window, and `claim` records every sequence the command table assigns. The fallback probably needs that record to know which commands a positional digit maps to, and to leave alone a key that a real shortcut already handled. Otherwise, on X11 where the key mappers offer the plain digit too, one press could fire twice. Both regular actions and submenu openers must claim their keys.

`KeyMapGuard` currently collects every shortcut of the main window's direct-child actions. It then removes only those from a document window's actions. That leaves the frame's other keys in place: Ctrl+W and Ctrl+F4 close the window, and Ctrl+F6 and others move between windows. The key map doesn't have these, but a frame key can still collide with a digit or other key handled outside the shortcut system, and it silently does things the program never advertised. Removing every shortcut is simpler and doesn't depend on how the key map is stored. It should cover the subwindow's own actions and its `systemMenu()` actions, since the menu may hold separate actions. That also lets the guard drop its reference to `TmdiMain`, and `releaseKeys` becomes a static function taking a `QMdiSubWindow*`. I still need to check that the event filter hands it a subwindow and nothing wider.

For submenu openers, `QCursor::pos()` is wrong for a keyboard user. I'll ask the main window for a `submenuPosition` given the top-level menu the submenu sits under. When a document is active, that position is under its caret; otherwise it is below the menu bar entry. Inside the build loop, `stack.front()` is that top-level menu, and the submenu itself takes its place when the stack is empty. `submenuPosition` has to be written in the main window. It probably maps the editor's cursor rectangle to global coordinates and falls back to the menu bar's action geometry.

The toggle set also gains the three new view options, so their menu entries are checkable. Their handlers live elsewhere, and I'll confirm the names match the table entries exactly.

The tests should:
- Drop the synthetic "as X11 sends it" rows, since the shortcut no longer carries them.
- Add positional rows that send a key press with a shifted symbol plus the scan code and expect the matching heading (1 and 6 on a US layout at minimum, ideally a non-US layout too), and likewise for Ctrl+Alt alignments.
- Check that F4 repeats a heading typed as Shift+Ctrl+2.
- Check that a document window's frame no longer responds to Ctrl+F4 or Ctrl+W.